Window captions are sized against a title-bar allowance of about 110 pixels for the icon and buttons. Under openbox's default Clearlooks theme, the caption is centred across the whole bar, so captions that the sizing code and the caption check accept still get cut off on screen. Window widths should be computed from the real title-bar geometry, so that every caption shows in full.

Right now TitleBarWidthFor measures the caption in two bold 15-pixel fonts, SansFont and DejaVu Sans, takes the wider advance, and adds a flat IconAndButtons of 110. The caption check CaptionMisfit uses the same 110 when it tests each title font. That figure treats the icon and buttons as taking space on one line next to the caption. But openbox centres the caption over the whole bar. So the caption needs the wider of its two sides on both sides. The right side holds three buttons of 16 with 4 beside each, plus a bar end of 4, which comes to 64. The left side, icon plus end, is only 26. Add a 2-pixel blank edge on each side of the text and the total is 2 × 64 + 2 × 2 = 132.

I won't just swap 110 for a new magic 132. I'll build the figure in an anonymous namespace from named parts (button width, gap, bar end, caption edge), with a comment that derives it from the theme, so the next person can check the arithmetic. The measuring itself stays as it is. CaptionMisfit needs the same 132, and probably a comment saying why. A test should fix the allowance at 132 and check that a caption which fit under 110 now reports a misfit when the window is narrower than its advance plus 132.